The hardware and software live encoders each carry their own full copy of the same machinery: the message handlers, frame preparation on the capture thread, the locked current-frame buffers, the stream bits, the tick timer, pause, the size check and the teardown. The header even has to describe the hardware side as "the same as the software encoder", and keeping two copies in step is a standing risk. I want that shared behaviour to exist once, used by both encoders, with each keeping only its codec-specific work. Observable behaviour must not change, including the hardware encoder's fallback to software when no session can be made.

Today HardwareEncoder derives directly from Encoder and re-implements almost everything. It has its own public overrides (start, stop, the raw-video switches, pause, resume, forceEncodeIDRFrame, the rate and resolution changes, the two frame-copy getters, recvOutputSampleBuffer), its own DispatchQueue, a COS mutex guarding curFrame_, curReady_, prep_ and the refusal log state, atomics for size, rates, pause, stream type and timer, a tickBuf_, isIDRFrame_ and a DispatchTimer. The constructor, destructor, allocFrameBuffers, ValidSize and I420Size in the source are near-identical to SoftwareEncoder's, down to the "encoder size %dx%d refused" log line. The only real differences are how the codec is opened, closed and fed, and how rate changes reach it.

I am lifting all of that into a shared LiveEncoderBase that owns the queue, lock, buffers, atomics, timer and message handlers. It calls back into a small set of queue-only hooks: openCodec, destoryEncoder, applyRates(newRate, newKeyInterval) and encodeTickFrame. For HardwareEncoder, openCodec just forwards to initHardwareEncodeParam, encodeTickFrame takes over what submit did, and applyRates pushes rate and key-interval changes to the session. The header keeps only session_, curTime_, sessionFailLogged_, lastSubmitStatus_ and the session-thread assembler. The raw-stream send and the pending key-frame request probably live in the base now, so the contract comment points at the base's header for messages, preparation, stream bits, timer, pause and locks, and keeps only the hardware specifics.

I considered having HardwareEncoder derive from SoftwareEncoder, since it already borrows that encoder's ports and frame preparation. But that would drag x264 state and its destroy and rate logic into a class that never uses them. A composition helper that both classes forward every override to would keep the duplication in the forwarding. A base with virtual hooks keeps the shared behaviour in one place and leaves each encoder with exactly its codec work. SoftwareEncoder moves over at the same time: its yuvBuf_ goes away and pointPicture points the x264 planes at the base's tickBuf_.

Construction and teardown are the delicate parts. The base destructor cannot call destoryEncoder virtually, because by then the derived part is gone. SoftwareEncoder's destructor therefore calls shutdown() itself, and HardwareEncoder's still-declared destructor has to do the same before the session and assembler are torn down. Open failure also differs between the two. HardwareEncoder::initWithWidth returns null when openOnQueue fails, so HardwareEncoder_Create still falls back to SoftwareEncoder. SoftwareEncoder only logs and lets a later set-up retry. setInitial replaces the six field assignments plus buffer allocation. sizeRefused is static so HardwareEncoder_Create can refuse a bad size before trying either encoder, and it should keep the same log text. kLogInfo becomes unused in both source files once the logging it served moves into the base.

Headers shrink accordingly: atomic, vector, cos_thread.h, dispatch_queue.h, encoder.h, encoder_ports.h and software_encoder_int.h are no longer needed directly. I still need to check that nothing outside these classes reaches for removed members such as timerRunning, EncodeAndSend or the kStream constants on HardwareEncoder. They may now be reachable through the base, but any caller naming them through HardwareEncoder must still compile.

For tests, the existing hardware behaviour must hold: a pending key-frame request survives a failed submission, stamps step by 10000 / frame rate, the raw stream still flows, and creation falls back to software. Because the locking now lives in one shared place, I am adding a FrameTraffic helper. One thread feeds frames as fast as it can while another takes copies through GetOneFrameToDetectWithFrameData and flips the brightness switch. The test should pin down that no copy ever has a size other than width × height × 3 / 2 for the size returned with it, including across a resolution change, on both encoders.